When the import's shared folder is taken, the import has to lock it first. If something other than a regular file sits where that lock file belongs, such as a directory or a named pipe, the import should not hang or go on quietly. It should stop at once with an error that names the exact path and says it couldn't be opened, so the user can see what is in the way. This behaviour needs its own test. The import-flow tests that depend on the fake workspace should also be trimmed, since they now sit awkwardly in that suite.

The import-flow test file currently mixes two kinds of test. Some exercise pure functions, such as version parsing, the handoff URL and emptying read-only folders. Others need a `FakeWorkspace`: `ostrelVersionProblem`'s alert texts, and `openOstrel` answering on the main thread. Those are the reason the file includes `app/FakeWorkspace.h` and `platform/Operation.h`. There is also `PrepareImportFolderStartsAfreshInTheSharedContainer`, which redirects `XDG_DATA_HOME` and checks the fresh folder holds only the `.notes-export` marker. None of these touch the lock that guards the shared folder, and that lock is the part that still has no coverage.

The need is simple. `app::ImportLock::acquire(path, &error)` opens a file named `ImportLock::kLockFileName` inside the shared folder. If another program, or a leftover mistake, has put a directory or a FIFO at that name, the lock must refuse and say so. A directory would make a naive open fail with a vague message, or none at all. A FIFO is worse: opening it for writing can block until a reader appears, so the import would simply hang. I want the refusal to be a plain false return with a `platform::Error` whose localized description contains “<full lock path>” couldn’t be opened. The full path, not just the name, is what lets the user find the offending entry.

I could test this through the whole import, driving the delegate until the alert appears. The lock is a small, self-contained piece, though, and its contract is best pinned where it lives. The test therefore calls `ImportLock::acquire` directly on a `testsupport::TempDir`. It loops over both shapes, a directory made with `QDir().mkpath` and a FIFO made with `mkfifo(..., 0600)`. Before each pass it clears the path with both `removeRecursively` and `QFile::remove`, so the second shape can be created where the first stood. I assert creation succeeded before calling `acquire`, so a setup failure is not mistaken for the lock refusing. `mkfifo` needs its POSIX declaration, so I have to check it reaches this file through the existing includes or add the header.

The edge case that matters most for the implementation is the FIFO. `acquire` has to look at the file type before opening, or open in a way that cannot block. Otherwise the test itself would hang instead of failing. I also expect the message to use the same curly quotes and apostrophe as the other “couldn’t be read” style messages elsewhere in the project. The test compares against that exact wording and prints the actual description on failure, so a wording mismatch is easy to read.

At the same time I am dropping the workspace-dependent tests and the fresh-container test from this file, along with the now-unused includes and the `using testsupport::FakeWorkspace`. The delegate tests are moving to a shared `DelegateHarness` and the command tests are being trimmed as well. The removed behaviours are probably covered at the delegate level now. I should confirm that the version alert texts, the “Cannot open Ostrel” failures and the marker-only fresh folder are still asserted somewhere, rather than assume it.

What stays pinned in this file is the version acceptance table, the handoff URL escaping, and the read-only-folder emptying. The new `ImportLock` test fixes the refusal for non-plain lock files: false is returned, the error is filled in, and the text names the full path as couldn’t be opened.